User-data paths come back lower-cased today. A relative path like "/a/b/C/d.txt" under base "/A/B" yields "c\d.txt", and an asset folder "KUID 1 2" is reported as "kuid 1 2". On a case-sensitive file system the folder names the code returns no longer match the real folders. Relative paths should keep the case they were given. The check that a path lies inside the base folder should still ignore case.

At the moment, MakeRelativePath and MakeUserDataRelative in KAVUserData normalise by lower-casing the whole path. Their tests expect "c\\d.txt", "kuid 1 2\\config.txt" and "cache\\sessions\\s1". That folding is needed so "/A/B" matches "/a/b", but it leaks into the output. The fix is to compare the base folder to the leading part of the path without regard to case, then cut the relative remainder from the path as it was typed. Separators still become backslashes and "." and ".." segments still collapse. I would rather do that than keep lower-casing and try to restore case afterwards, which cannot be done reliably. The location part, such as "local", "editing" or "builtin\\pack1", is probably a fixed key and can stay lower-case, as those test expectations still say. Discovery names and installcdp are also moving to keep the folder as typed, so this fits with them.

Edge cases the tests should cover: a mixed-case match like "/A/B" against "/a/b/C/d.txt" gives "C\\d.txt". A base given with "." or trailing separators still matches. The same folder gives an empty result. A sibling such as "/a/b2" still fails even though its name begins with the base's name. Paths under Cache/Sessions keep "Cache\\Sessions\\s1".